When an arm the first look took reaches onto a slide and joins one of its bars, which never changes, the arm's region never counts as gone as a whole. Once the person pulls the arm away, the pieces of slide it uncovered stay hidden behind the person mask even though they hold still and clearly show the slide. Those uncovered parts should give way to the slide on their own, while a plain sleeve still lying there should not. Users need a `slidePictureArmParts` setting (0 or 1) to turn this on or off.

Today `limbsGone` works on whole limb regions. Inside the limbs' bounding box it labels the regions and marks a region in `gone` only when that region as a whole has changed, holds still and matches the slide. `addArmsGone` then ORs `gone` into `taken_` and clears those limbs. A region that touches a slide bar keeps an unchanged piece, so it never passes as a whole, and everything it left behind stays covered.

I want to keep the whole-region test as it is and add a second pass that runs only when the caller asks for it through an optional `parts` output. The pass takes what the whole test leaves: pixels that are labelled, still, differing and not already in `out`. It splits them into their own 8-connected components and accepts a component when it has at least `kMinPixels` pixels and at least a `kGoneShare` fraction of its pixels look like the slide. Only the slide-like pixels of an accepted component are written. Reusing the same size and share constants keeps part decisions consistent with whole-region decisions. The obvious shortcut, simply loosening the whole-region rule, would also let a resting sleeve through. So "like" excludes anything near a plain, off-background solid found by `solidOff`, dilated by `kOutline` to cover its blurred outline, unless the pixel is also in the `near` mask `limbsGone` already uses for matching the slide.

Edge cases: when the background is unknown (`looks.background < 0`), `parts` is returned as zeros, since the sleeve test can't run. When no part components exist, it also stays zero. Because `parts` is allocated full-size and the box view is written in place, the caller can OR it straight into `taken_`, skipping the OR when it is empty.

Elsewhere, `LimbLooks` needs the screen, work image and background, and `addArmsGone` has to fill them. `CleanSlide` needs an `armParts_` switch, off by default. The option also has to be read, written and validated as 0 or 1, and passed through `ChangeDetectorOptions`. A test should put an arm joined to a static bar, withdraw it, and check three things: the still, slide-matching parts get taken; a lingering plain sleeve does not; and with the option at 0 the result matches today's.